The result-file source no longer matches the project's formatting rules, so running the formatter over it produces a noisy, unrelated reformat that gets mixed into any real change to the file. Some lines are wrapped at a narrower width than the style allows, two one-line function bodies run past the line limit, and the include block is not grouped the way the formatter wants. Please bring the file in line with the formatter's output so that later changes show only real edits. Behaviour, output files and error messages must stay exactly as they are.

Right now result_files' constructor signature, the loop over the file pointers in its body, and the seasonal sample call in take_sample are each split across two lines. The constructor signature and the sample call would each fit on one line under what I take to be a roughly 100-column limit, but the loop would not. Meanwhile open_truncated and open_appending are written as single lines that probably run just past that limit. So the file looks like it was written for a narrower width and only partly reformatted. The include block also has unistd.h sitting beside sys/stat.h after the C++ standard headers, which the formatter's include grouping apparently wants placed elsewhere.

My fix is to apply exactly what the formatter produces and nothing else. The wrapped declarations and calls get joined onto single lines. The two over-long open helpers become normal brace-on-the-line bodies, each calling open on its own line. unistd.h gets a group of its own directly after result_files.hpp and ahead of the standard headers. I could argue for putting the POSIX headers together by hand, but a hand-made order would just be undone the next time the formatter runs. Following the tool is the only arrangement that stays put. Moving unistd.h cannot change meaning, because nothing in the file's own header should depend on it, and the remaining system headers keep their relative order.

No logic changes here. The open modes, the action strings "cannot open for writing" and "cannot open for appending", the order of the file list, and the take_sample arguments all stay as they are. Other work going on at the same time, such as the perturbation check and the new start-failure tests, is separate and needs nothing from this file. No new test is called for. The existing suite, including the tests that check those exact failure messages, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.